The accelerator test in the resource suite re-checks the exact Alt-key bindings: Alt+/ for About, Alt+N for a new game, Alt+F4 to exit. The start-up and keyboard runs already cover what those keys do, so this check is duplicated. The test should only confirm that the main accelerator table exists with its seven entries and that no other table number finds anything.

Right now the accelerator test looks up IDA_MAIN and expects seven entries. It checks that passing a null count gives back the same table. It then compares the first three entries field by field against a literal array of FALT '/', FVIRTKEY|FALT 'N' and FVIRTKEY|FALT VK_F4 with their IDM_ command ids. Finally it confirms that ids 1 and -3 find nothing. The three-entry comparison is the only part that needs "platform/messages.h", probably for the IDM_ and VK_ names. The start-up and keyboard runs exercise the same bindings through real behaviour, so if a key changes, two places break for one reason. The bitmap and flow tests are being trimmed the same way, down to what no other run covers.

I'll drop the expected array and its loop, rename the test to say only the main table exists, and add a comment pointing to where the key behaviour is checked. Then I'll remove the messages include, which nothing else here should need, though I still need to confirm that. The count of seven stays and so does the lookup with a null count. The test must also keep showing that an unknown id returns null even when count arrives non-zero.